The load fuzzer only checks invariants on the first scan input, so a malformed second input or an out-of-range FFT setting can pass through unchecked. It should enforce the same post-load guarantees on both inputs and on the FFT settings, so the fuzzer catches bad files the loader lets through.

Today the fuzz entry point takes doc.scan.input1 after a successful load and aborts if samplesAcquired is negative or exceeds pointCount, if spectrumPointCount is outside 0..1024, or if axisCount is outside 0..3. Nothing else is checked: the second scan input goes unexamined, and so does doc.settings.FFTK. A loader bug that leaves bad data in either of those would not be flagged. The axisCount check is also looser than what the loader probably guarantees. I expect it to give only 0 or 3 axes, so 1 or 2 should count as a failure too.

I'll loop over both inputs through doc.scan.input(i) instead of copying the same block for input1 and input2, assuming that accessor exists and covers indices 0 and 1; that still needs a look. Inside the loop, axisCount must be exactly 0 or 3. After the loop, FFTK must be in 1..16. This assumes the loader clamps or rejects FFTK outside that range, which also needs confirming, or the fuzzer will abort on valid inputs. The store-and-reload round-trip that follows stays as it is.